The random-sequence test insists that the UART's CTS count matches the encoder's movement exactly, even when the UART merges edges. A reader that wakes late across a turn-back, where a superseding move reverses the fast motor, cannot know the order of the changes it finds, so a few edges may be counted the wrong way. The test should stay exact without merging and allow a small, bounded error with merging, so that it fails only on real miscounts.

Right now RunSequence checks count - BaseCount against encoder - BaseEncoder with EXPECT_EQ. The comment justifies this by saying a late reader finding several edges at once still counts them all. That holds only if those changes make up one steady turn. When a superseding move reverses the fast motor while the reader is late, the changes found together cannot be a steady turn. The tally then takes the least turn that ends on the current levels. So it lands on the right levels but may have the sign wrong for a few edges. That makes an exact match impossible in general when Merged is set.

I am keeping EXPECT_EQ for the unmerged case, because there every edge is seen one at a time and a miscount would be a real bug. For the merged case I use EXPECT_NEAR with a tolerance of 4 plus the absolute travel divided by 25. I compute the travel in int64_t so that taking the absolute value cannot overflow. The idea is that turn-backs, and so the chances to miscount, grow with the amount of movement. I also update the comment so it explains the loss of order. Unit tests of the tally separately pin down the least-turn choice for one CTS change and three DSR changes.